When the main window opens, it can come back partly or wholly off the screen. This happens when its placement was saved on a larger screen, on another monitor, at a larger scale, or above the top edge. Users then have to drag or resize a window they cannot fully reach. The window should always reopen whole on the current screen's free area. A placement that already fits should stay exactly as saved.

On a first start, with nothing saved, the window should be wide enough to show all seven list columns with typical contents, as far as the screen allows.

Opening a damaged archive from the command line must not change any of this.

Today `Startup` processes the command line and then runs `LoadWindowPlacementStep`, which restores whatever position and size were saved. Nothing checks that result against the screen. A window saved to the right of a smaller monitor, or with its top above the screen, reopens out of reach. On a first start the window keeps whatever default width it has, which can cut off the later columns of `m_lvwPAK`.

I want one routine, `FitOntoScreen`, that runs after the placement is loaded. It leaves maximised, full-screen and minimised windows alone, so their normal bounds survive for later. It picks the screen under the window's centre, falls back to the window's own screen and then to the primary one, and shrinks the size to that screen's available area minus the frame. Before the window is shown the frame counts as nothing. It then clamps the position only if `Qt::WA_Moved` is set, because otherwise the system places a new window itself. I could instead clamp inside the placement loader. But the first-start sizing needs the same bound, so a separate step that both paths call is cleaner. I also make it public so other code can reuse it.

For the first start, `SizeForColumns` runs before the placement step. It measures sample strings for each column with the list's font metrics and takes the larger of each sample and the header's section size. It adds the vertical scroll bar, the frame and a small margin, widens the window if needed, and fits it onto the screen. A saved placement loaded afterwards then overrides this width, and the following fit bounds it again.

The tests need to pin down three placements. The first is saved right of the screen and bigger than it; it must come back inside, no wider than the area. The second is at (-50, -300) at 500×350; it must come back inside with its size unchanged. The third is on screen at an offset of (30, 40); it must come back exactly there. With no saved placement, presumably guaranteed by the fixture, the list must be at least as wide as the summed column widths or the area width less 40, whichever is smaller, and the window must fit the screen.

I also want a test for a damaged archive given at start, written with an entry count of 1000000. The loader's two message boxes should have no owner, so the window is not made early and then shifted, and no file should end up open. I still need to check whether the loader already parents those boxes to nothing.